Loading a large list into TKAListView from a stream is slow: in the 1 MB load benchmark it trails the reference that only reads the file and splits it into fields by far more than it should. The load should come much closer to that reference. Nothing else about it should change: the byte format, the handling of odd or truncated input, and the message processing between blocks. The benchmark's ratio should also hold steady on a busy machine. The encode and decode helpers need not stay public on the class. Tests and the fuzzer should read items through Records().

Today LoadFromStream calls the static DecodeItems, which reads the stream in kBlockSize (100-byte) pieces, one Read call per block, with the callback running ProcessMessages before each. As it goes it builds a std::vector<TKAListRecord>: every item gets its own Caption string and every sub-item is pushed into a SubItems vector as a copy of a scratch `field` string. Only after that are the list items made, and every text is copied again into the item. For a 1 MB file this means a stream call every hundred bytes and at least one heap allocation for every field before the list sees any of them. Those costs probably explain most of the gap to ReadAndSplit.

I want to fix both costs without giving up what the current code gets right. The pacing has to stay: the callback still runs once per block of at most 100 bytes, so the UI gets attention at least as often as before (a 64 KB buffer ends in a 36-byte block, one extra call per refill). But the reading can be split off from the pacing. I'll fill a buffer of up to 64 KB (kReadSize, clamped to the stream size) with a single Read and then walk it in 100-byte blocks, calling the callback before each one. For the fields, I'll decode into one String that holds all the text back to back and reserve the stream size for it up front. Each field then becomes a record of start, length, whether it starts an item, and the checked state. LoadFromStream builds each item's text straight from a slice, so the step before the items have their texts makes no per-field allocations. I'm keeping the decode-aside-then-Clear structure, because handlers that run during ProcessMessages have to see the old items whole.

The state-byte rule has to carry over exactly. An item's first field, when it is non-empty, gives up its first byte as the state and the remainder as the caption, so Start+1 and Length−1. An empty first field, such as input that starts with a separator or two item ends in a row, gives an unchecked item with no caption. A stream that returns nothing before reaching its stated size still ends the loop, and text after the last separator is still dropped. A negative or zero size gives an empty buffer and no iterations. Because inItem starts out false, the first field always starts an item, so the loop over fields never adds a sub-item before `item` is set.

Leaving the helpers as static members would make the class promise an API built on TKAListRecord vectors, which is exactly the shape I'm getting away from. So EncodeItems moves unchanged into the anonymous namespace, with its refusal of separator bytes still coming before any output. The new Decode sits there too. Records() becomes public, and the unit test's Read() and the fuzzer's local Items() helper can call it instead of walking the items themselves. Any outside tool that called DecodeItems or EncodeItems still needs a look.

The benchmark needs work as well. It timed five loads and then five reference runs by wall clock, so load on the machine or the state of the heap could hit one side and not the other. I'll time with the thread's CPU clock, alternate the two over ten rounds, and report load_ms and reference_ms next to x_reference.

The tests should pin down round-trips that reproduce the bytes, including input larger than 64 KB so that the buffer refills in the middle of a field. They should also cover a leading separator, consecutive item ends, a stream shorter than its stated size, and a check that the callback runs once per block of at most 100 bytes.